A generation run may only refuse a target when the target's source file would be the template. Every file the run writes or deletes is named after the target, and any of them can still land on the template. For example, a template named "servo07.asm.log" is lost to the log of the target "servo07.asm.x". A run must never overwrite or delete the template through any of its output files.

Today ChooseTargetFile builds only the source path from the chosen base plus "asm" and asks platform::IsSameFile whether it is the template. The run also writes or deletes other files named after the same base: hex, log, bat, obj, map and lst. If the template's name happens to match one of those, the check lets it through and the template is destroyed. I will loop over all those extensions with the same IsSameFile comparison, so links are still caught. On the first match I show TargetIsTemplateMessage with the offending path and return TargetIsTemplate. Checking only the base would miss the extension pairing, so I check each full path instead.

The outcome's comment and the message function's comment in this header need to describe "any output file" rather than just the source. The message text itself probably wants a look as well. A test should rename the template to "servo07.asm.log" and choose "servo07.asm.x". It should then expect the refusal, a message naming that file, the template left untouched, and the work folder unchanged.